The B-tree keeps its own full copy of the index's key parts from the moment they are given until it is destroyed, only to build its comparison layout from them at each Open. That copy is wasted memory and copying work for every open index. The tree should read the key parts once, when they are given, and keep nothing of them. Errors must still surface exactly as before: key parts that cannot be compared, such as a key too wide, are refused at Open, not earlier.

Today `SetKeyFields` assigns the given `TKeyFields` into `keyFields_`, and `Open` checks its count and builds `layout_ = TKeyLayout(keyFields_)`. The copy exists only to feed that one construction, plus a `KeyFields()` accessor. So I can build `layout_` inside `SetKeyFields`, remember only the part count, and drop the copy and the accessor. Before removing the accessor I still need to check its callers across the project.

The catch is where errors show. `TKeyLayout` raises when it cannot make a layout, for example for a blob part or a key too large. If I let it throw from `SetKeyFields`, the error moves earlier, and callers that expect `Open` to refuse would break. Open's earlier checks, such as an unassigned IO interface, a missing root, or no sort function, would also lose their priority. So I catch the exception in `SetKeyFields`, keep it as a `std::exception_ptr`, and rethrow it in `Open` at the point where the layout used to be made. The "KeyBuffers invalid" check stays before the rethrow, driven by the stored count.

There are edge cases. Each `SetKeyFields` must reset the stored error, so good parts given after bad ones open cleanly. When bad parts follow good ones, `layout_` keeps the old good layout, but the stored error must still win. `ClearKeyFields` resets the count and the error, and the zero count keeps `Open` refusing whatever layout is left over. Keeping the exception pointer means every `Open` attempt raises the same error, not only the first. The test should pin down several things: too-wide parts give 9602 at Open on repeated tries; good parts set afterwards open the tree, and the entries walk in order; reopening on the same parts reads them back; and good parts followed by too-wide ones are refused again.